The command-line tool's --kit option only accepts factory kits, by name or program number. Kits that a user has saved for themselves cannot be named there, so rendering or generating from one of them means hunting down its file and passing it with --state. I want --kit to accept a user kit by name as well. The exports should then carry that kit's name. Factory kit names must still win, and program numbers must come last, because names such as "808" look like numbers. A state file that is a folder, a device, or a truncated or oversized file should fail clearly.

Today a Sound holds a factory program (-1 for none), a state file path and the ordered --set changes. parseKit resolves a --kit value to one program number. readStateFile takes a path and reads the whole file, failing only when it cannot be read. applySound performs a program change, loads the state, then applies the changes. soundValues computes the engine's plain values for render from the kit, the state and the changes. Nothing here knows that the user can have kits of their own, so --kit cannot reach them.

I'll add an optional kvkits::UserKit to Sound beside the program, and exactly one of the two gets set. parseKit gains an out-parameter for the user kit. The lookup order matters. Factory names come first. Then user kits, matched exactly and then ignoring case. Program numbers come last, because "808" and "909" are kit names and a user may name a kit with digits. That is why the finder in the other module is being split into findKitByName and findKitByNumber, so parseKit can put the user-kit step between them. The error when nothing matches should name the choices.

A user kit is a stored state, so applying one should go through the same path as --state. I'll load it with setStateInformation, and its name becomes the kit name of the exports. soundValues treats a user kit's stored values exactly like a state's: clamp each to its range, round "clap_bursts", and fall back to the default for a missing or unusable value. For file reading I'll move readStateFile onto kvkits::readStateFile, which refuses folders, devices, oversized and truncated files. It will take a juce::File plus a "what" label such as "--state: kick.korvane", so errors name the source. loadState's name parameter becomes "what" for the same reason. The help text for --kit needs rewording to describe the new order.

Tests should pin the lookup order. A factory name beats a user kit with the same name. An exact-case user match beats a case-insensitive one. A digit-only user kit name beats the program number. applySound with a user kit should set the export kit name and reject a corrupt kit file. soundValues should clamp a user kit's out-of-range values. readStateFile should refuse a folder path with an error that includes the label.